The pipe file controller test, along with several other test and source files in this project, is laid out by hand and does not match what the project's formatter produces. Running the formatter rewraps lines all over these files, so any real edit to them comes with unrelated whitespace noise and is harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test row, expected value or log message. After that, the formatter should have nothing left to change in them.

The pipe file controller test works. It is just laid out differently from the formatter's output in a few places. The wrapper module's constructor puts its body on the same line as the signature. The data functions for refused headers, overwrite alternatives and save-as name rules wrap their rows by hand: sometimes all three columns on one line, sometimes a bare `<<` continuation on the next line. The answer provider lambda in the save question test is wrapped after the second parameter and not before the whole lambda. None of this changes what runs. It only makes the formatter disagree with the file.

The other files have the same kind of drift. Some include blocks are out of alphabetical order, for example the pipe file controller header sorted ahead of the arrows menu header, and QCoreApplication listed before QBuffer. The `Run` struct in the render test has its brace on the same line. Long constructor signatures and the `MvCanvasModel` construction in the bare label module are wrapped at a different point. The `written` expression in `saveTemplateToFile` and the elided file name test wrap long expressions by hand, where the formatter breaks after the `=` instead. Because the cause is the same everywhere, I'll format all of these files in one pass and not only the one I was touching. A partial pass would leave the same noise waiting in the next edit.

I could hand-tune the layout to look nicer, for example keeping each data row on one line. The formatter would undo that on the next run, so I'll take its output as it is, even where it looks odd. One such spot is the test data rows where the second and later string literals each go on their own `<<` line. That seems to be the formatter's rule for consecutive string operands in a stream chain. A row with an int or bool after a string stays partly joined, as in the printer selection rows. I won't fight this with per-line suppressions, because that would defeat the purpose.

Since this is meant to be whitespace only, I have to check that nothing semantic moves. The `QByteArray` literals with embedded zero bytes must keep their explicit length argument of 9. Without it they would be cut off at the first zero and the "unknown format" and "suffix of another length" rows would test something else. Adjacent string literals stay separated by `<<`, so no two of them fuse into one string by concatenation. The expected log lines, such as "Error loading file: Invalid magic number: 4C", must stay character for character the same. So must the empty strings that mean "nothing written" or "no information box". The lambda body in the save question test keeps the same branches and return values. Only its indentation changes.

Reordering includes is the one step that could in principle change behaviour, if a header depended on something included before it. The moved headers are ordinary project and Qt headers. They probably include what they need, but I'll still confirm that every touched file compiles after the sort and not assume it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass with the same row names, since QTest reports rows by those names and they must not drift. Running the formatter a second time over these files should also produce no further change. That second check is the real acceptance test for this work.